The dialog headers still reach into the app layer for `DialogContext.h`. They also still refer to the port-grid widget by its old name, `TPortUitForm`. Editors and dialogs should depend only on the editors layer, and the grid should be called by the name that says what it is. Until both are fixed, the layering stays tangled and the naming stays confusing across every dialog that shows port grids.

Today the port mirror dialog header includes "app/DialogContext.h" next to "editors/SnmpDialog.h". It forward-declares `TPortUitForm` and holds three pointers of that type: `IngressPorts`, `EgressPorts` and `TrunkPorts`. The last one belongs to the hidden trunk editor. The include pulls an app-layer header into a dialog that otherwise builds on editors. The old class name is unclear and says nothing about what the widget does, which is show a grid of ports. I am moving the context header under editors/ and renaming the widget to `PortGrid`. I am not keeping a typedef alias, because an alias would leave two names alive.

The same edit has to land in every dialog header that touches the grid or the context. That includes the static VLAN, current VLAN, guest VLAN, trunk, ACL, filter, MLD, traffic segmentation and IGMP router ports dialogs. In the IGMP header the include order also shifts. The .cpp files, the grid's own header and the build file list probably need updating too, and I still need to check them. This is a pure rename, so the test is that everything compiles and the dialogs build their grids exactly as before.